The file-local helpers that back the two read commands in the batch window, the open dialog and the script reader, are marked with `static`. The wish is to give them internal linkage in the project's usual way, with no change in behaviour.

Today `chooseScript` and `readScriptInto` are free functions declared `static`. `chooseScript` shows the open dialog for both read commands and returns no value when the user does not approve. `readScriptInto` calls `readScript`, applies the result to the window, and on failure logs a warning and shows a "Sorry!" dialog. Both are used only within this file by the `BatchGUI` listeners. Probably the convention elsewhere is an anonymous namespace rather than `static` for file-local helpers, so these two stand out.

I am wrapping both in an unnamed namespace and dropping `static`. Linkage stays internal, and the bodies and comments are untouched, so `ListenerFileOpen` and related callers resolve the same names. The namespace has to close before the `BatchGUI` member definitions so those stay at their normal scope. No behavioural test is needed beyond the existing read-command tests still building and passing.